Every item state change goes through one shared context, but that context carries fields that belong to the headline list alone: its read timer, a redraw flag, its unread row count and the node it showed last. The store layer therefore knows about a UI list and has to forward-declare a platform timer. Other code that changes states, such as the tree editor, has to keep that list state right by hand. The context should only carry the store and the journal. Any interested party should be told of every state change, so the headline list can keep its own bookkeeping.

Today ItemStateContext is a plain struct holding the ChannelStore, the optional RecoveryJournal, and then four pieces of headline-list state: a platform::Timer* readTimer, a listChanged flag, ListUnreadCount and LastShownNode. SetItemState presumably reaches into these directly: it stops the timer, sets the flag and adjusts the unread count. The header needs a forward declaration of platform::Timer for this, which ties the store namespace to the platform layer and to one particular view. The comment says it plainly: the headline list's bookkeeping lives in a store-level struct.

I want to turn the context into a class with a list of observers instead. The ItemStateObserver interface gets two hooks. ItemStateRequested fires on every SetItemState call, before anything changes, whether or not the item changes, and even with a nullptr item. It mirrors today's "set on every state change attempt" listChanged semantics and the timer stop. ItemStateChanged carries the item and its old state after a real change, which is what the unread row count needs. I could have used a single std::function callback, but two distinct moments exist, and an explicit interface with Add/RemoveObserver lets more than one view listen. The context also becomes non-copyable, since observers register against one instance and a copy would silently keep or lose them. While I'm at it, the bool keepProtected parameter becomes an enum Protection with kOverride and kKeep. Call sites then read clearly, and a stray bool can no longer be passed in its place.

Edge cases need care. The requested notification must happen even when the item is nullptr or the state is unchanged, because the list relied on listChanged being set unconditionally. The changed notification must come only when the stored state actually differs. For kKeep on a protected item, SetItemState still returns true, but I need to check whether the state really moved before notifying with the old value. An observer removing itself during notification would invalidate the vector iteration, so NotifyRequested/NotifyChanged should probably iterate over a copy, or removal should be documented as not allowed mid-call. LastShownNode has to move into the headline list itself.

Elsewhere, the SetItemState implementation needs to call the notify methods. The headline list must implement the observer, register in its constructor and unregister in its destructor, and hold its own timer, flag, count and last node. Every caller passing true/false for keepProtected must switch to the enum, and the tree editor and any bulk actions should lose their direct pokes at the old fields.

Tests should pin the observer contract. Requested fires once per call, including for nullptr and no-op calls. Changed fires exactly once, with the correct old state, only when the state differs. kKeep leaves a protected item protected. A removed observer hears nothing more. Totals and the journal still follow each change as before.